On the Wayland-style branch of activateTestWindow, tests wait a fixed 300 ms and hope the compositor has activated the window. This is flaky when activation arrives late, and slow when it arrives early. The helper should wait until the window truly has focus, and report failure if it never does.

In this branch, activateTestWindow calls QApplication::setActiveWindow(window), sleeps 300 ms with QTest::qWait, then calls setActiveWindow again. The comment explains why: the compositor's configure arrives a moment after a show or close and may move focus. A fixed sleep is still a guess. If the configure comes later than 300 ms, keys go to the wrong window. If it comes sooner, every test pays the wait anyway. The function already returns a bool, so it can say honestly that activation never happened.

I would instead wait on the real condition: QGuiApplication::focusWindow() equals the widget's windowHandle(). If another window is named, I ask for this one with window->activateWindow(), then loop with QTest::qWaitFor and return false on timeout. A null handle must count as not focused and must not crash. The final setActiveWindow stays so the widget-side state matches. Tests should cover a dialog that opens after another one closes, where keys must reach the dialog's first field.